When a synced folder holds stale index files under more than one letter case (say index.midx and INDEX.MIDX), only one spelling is removed before the site's index arrives. A leftover copy can then be read in its place, and the pass may delete real files such as b.txt. Every case spelling should be cleared.

DropStaleIndexes currently calls ResolveCasePath(Folder, "index.midx") and the same for "index.sync", then deletes whatever each resolves to. That resolves to one existing spelling per name, so when a folder holds both index.midx and INDEX.MIDX, the other copy survives. Later, the lookup for the index can land on that survivor instead of the file just fetched. If it is a master index from another tree, the pass follows it and deletes files that tree lacks.

Rather than calling the resolver repeatedly until nothing is found, I resolve the folder once, list its entries with ListFolderNames, and delete every entry whose LowerAscii form equals either name. That covers any number of spellings in one sweep. DropIndexFiles probably has the same single-spelling pattern and still needs a look. The test writes index.midx and INDEX.MIDX holding a master index without b.txt, plus Index.Sync, makes b.txt newer than the site's copy, runs a pass, and checks that only a.txt and b.txt remain.